Installers built with zpack carry the package uncompressed, so a product of large, compressible files makes a large Setup.exe. Nothing lets list, extract or the installer notice when the embedded package has been damaged. Names also come back correctly only when the reader passes the right --codepage. Builds should compress by default, with `--store` to keep the old stored form. Every installer should carry a record of its package: code page, storage and digest. list and extract should read either form, use the record's code page unless `--codepage` is given, and refuse a damaged package plainly.

Today `zpack build` writes the package into the stub as a resource of type 256, name 170. The objdump/wrestool/zpack read-back test checks that resource's size against the package file's bytes. That check only holds while the resource is the package exactly as written. Once the default build compresses, the sizes differ. So that test has to ask for `--store` explicitly, with a comment saying why. It should also expect the new record resource, type 256 name 172, alongside 170 for every stub.

I am splitting the package into independently compressed zstd frames rather than compressing it as one stream. One stream would force list and extract, and the installer, to decompress from the start to reach any entry. Frames with an index let a reader fetch any byte range and decompress only the frames it touches, and they bound the memory a read needs. The record beside the package names the code page, storage method, frame size, package and stored sizes, and a SHA-256 digest. That lets a reader check the package before trusting it and pick the right code page without being told. `list --info` reports storage as "zstd frames" or "stored", and the frame size as 4194304. It also reports the frame count and whether the digest matches the package.

The edge cases that matter are about frame boundaries and content that does not compress. In the new round-trip test I use a text file of two 4 MiB frames plus 777 bytes, so it straddles boundaries. I add a pseudo-random file exactly one frame long that will not shrink, an empty file, an empty directory, and a file named 中文.txt. The package is then somewhat over three frames, so `--info` should say four. The text should compress well enough that the whole Setup.exe stays under one frame plus 300000 bytes, even though the random frame stays raw. Built with `--codepage 936`, a plain `list` must show the Chinese name from the record alone. Passing `--codepage 1252` must still override it. Extraction of the whole tree, and of one entry through `--entry`, must return every file byte for byte, and the empty directory must exist.

A stored build of the same product with the 64-bit stub should report "storage\tstored". Its listing should match the compressed one line for line, which shows the two forms differ only in storage.

Damage deserves its own test. I take the "stored at" offset that `list --info` prints and flip one bit 40 bytes into the stored package. After that, `extract` must fail and report that the package "is damaged: its SHA-256 digest differs from its record's". `list --info` must also exit non-zero and print "DOES NOT MATCH", rather than quietly listing whatever it can still parse.

Beyond this file, the packer needs a frame writer and a reader that serves byte ranges through the frame index. It also needs record encode/decode guarded by a CRC, a SHA-256 routine, and the `--store` option. The installer side probably has to check the package against its record before extracting anything. That side still needs a look to confirm it reads stored installers without a record as before. Those pieces get their own unit tests. This file pins down the end-to-end behaviour of build, list and extract.